The file scope judges a path by its spelling rather than by the file it reaches. Matching is lexical only, so a symbolic link is allowed or refused by its own name, not by its target. Letter case is also ignored, so `/HOME/Ann/Notes.TXT` passes wherever `/home/ann/notes.txt` does. I want the scope to match the path the system would actually reach, with every link followed and case told apart. That applies to the configured folders, to run-time admissions and to deny entries. A path that goes on after a file, such as `notes.txt/`, should be refused. Callers should get the resolved path back.

Today `FileScope::check` runs the given path through `normalize_path`, which folds ".", ".." and repeated slashes lexically and never looks at the disk. It then compares the result against entries whose texts are ASCII-lowercased, and admissions are stored the same way. So a link under `$HOME` that points into `outside/` is judged as a `$HOME` entry. A link in `outside/` to an admitted file is refused, while the admitted file's differently-cased twin is accepted. Deny entries lose their bite the same way: a deny on `.key` names also catches `server.KEY`, but says nothing about where a link leads.

The fix is to match the real path. I need a resolver that makes the path absolute and walks it component by component with `lstat`. It follows each link by reading its target: a relative target goes against the link's folder, and an absolute one presumably restarts from the root. It folds ".." against the real parent, not the lexical one. `realpath` is not enough, because it fails on components that do not exist yet, and creating a new file inside an allowed folder must keep working. `std::filesystem::weakly_canonical` would probably tolerate missing tails, but I want exact control over three things. First, a trailing "/" or "." after a file must be refused. Second, an EACCES folder should be treated like a missing one. Third, link loops must stop, and I cap the walk at 40 links. So `resolve_path` returns an optional: none for an empty path, an embedded NUL, a path that continues after a file, or a loop.

There are several edge cases. Once a component is missing, everything after it is kept as written and folded lexically. A ".." that climbs back above the missing point brings the walk back onto the real disk. A dangling link is judged by where it would create its file, so a dangling link in `$HOME` pointing to `new.txt` beside it is served as `home/new.txt`, while one pointing outside is refused. ".." at the root stays at "/". The refusal message still carries the path as given, so "forbidden path: " plus the caller's text is unchanged.

Other pieces have to move with this. The scope entries' `$HOME`, `$DOCUMENT` and `$TEMP` prefixes must be resolved the same way, so a `$HOME` given through a link still matches. `admit_file` and `admit_folder` must store the resolved target, so choosing a link admits the file it points to and not the link name. If that link is later repointed, it is judged by its new target. `ascii_lower` goes away, and `Pattern` compares byte for byte. The header comments need updating to say that case is told apart and that the returned path is the resolved one. `normalize_path` stays for whoever still needs lexical folding.

The existing unit tables have to change. The uppercase `/HOME/Ann/Notes.TXT` row now expects refusal. The deny test should refuse `server.key` and let `server.KEY` through, with a note that letter case is told apart.

The new tests need a real tree, built in a `mkdtemp` folder that is canonicalised first so the temp path itself carries no links. It holds `ab` and `AB` twins, an `outside` folder, links in and out, dangling links, a link to the home folder, a link to a subfolder, and a two-link loop. I want to pin down the served path for each case and check it under both a direct and a linked `HOME`. Admissions should be shown to go to the target, including after a relink. `resolve_path` itself needs its own table, which is why the test file needs `<optional>`.